The file-reading module offers two entry points: a general reader that opens any path, FIFOs included, with no size limit, and the regular-file reader. Only the regular-file reader should remain, with its documentation standing on its own.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` through `open_retrying`. Under `FileOpenWait::DontWait` it also adds `O_NONBLOCK`, which it clears again with `fcntl` before reading. It then reads to the end with `read_to_end`, closes the descriptor and reports an Open or Read step with errno. It does no type check and has no size cap. `read_regular_file` covers the real need: it refuses anything but a regular file (directories fail with EISDIR) and stops past `max_bytes`. Keeping the general reader, with its `FileOpenWait` enum, only invites callers to read FIFOs or endless files.

I am dropping the function and the enum together. The header comment of `read_regular_file` points "as above" to the NUL-byte note on the reader I am deleting, so that note moves into its own comment. I still need to move any remaining callers of `read_whole_file` over to `read_regular_file`, and to delete or rewrite the tests that use it. `open_retrying` and `read_to_end` are probably still used by the regular-file reader, so they stay. The tests should pin down three things: a FIFO is refused as NotRegular, a directory fails its read with EISDIR, and an over-limit file fails with EFBIG.